The benchmark floors no longer match what our file layer does. The checked read floor still examines the file with fstat, but the file layer now asks statx for only a few fields, because asking for more can make a write's flush write the inode twice. Writes also have no checked floor: the only write floor skips the regular-file check and the exclusive lock that every write of ours takes. The floors should measure the same system calls our reads and writes make, so the 1.5 ratio guards a fair baseline.

BM_FloorCheckedReadAllTexts opens the image, then calls fstat and takes a shared non-blocking flock before each pread. The file layer no longer calls fstat in openExisting. It calls statx with AT_EMPTY_PATH and a mask, kExamined, that covers only type, mode, inode and size. It also drops the fcntl that cleared O_NONBLOCK. So the floor should examine the file with statx on the descriptor and an empty name, asking at least for STATX_TYPE, since that is all the regular-file check needs. The timing difference between fstat and this is probably small. The point is that the floor should not do a different call from what it is measured against.

On the write side, BM_FloorWriteText is the bare write floor. I want a second floor next to it, BM_FloorCheckedWriteText. It opens O_RDWR with O_CLOEXEC and O_NONBLOCK, does the same statx, takes LOCK_EX | LOCK_NB, pwrites longest().saveLength bytes of 0xD0 at longest().offset, then fsyncs and closes. That is the per-write overhead BM_WriteText actually pays. I register it in main against BM_WriteText with the same 1.5 factor the other pairs use.

I leave out O_NOATIME, which the writer now tries first. It only works for the file's owner, and the writer falls back when it fails, so adding it to the floor would make the floor depend on who owns the file. I also don't check the return values of statx and flock here. Like the existing floors, this one measures cost, not correctness.